A mail subject that the settings file gives in UTF-8 loses characters on the way out. The ANSI code page cannot hold some of them, for example "Ä", "😀", "€" and "ö", and these arrive as "?". The parameter file is UTF-8, so the subject the user wrote should reach the recipient exactly as written, whichever characters it contains.

Today the XML loader turns UTF-8 item text into ANSI. Whatever the code page lacks becomes "?", and the mail job builds its subject from that ANSI item value. The prmxml read test shows the new behaviour. The item value still reads "Warnung ??? Gr??e", but GetSBJ now returns the whole text, and WideItemTexts lists the item so the load can report it once. The text survives CopyTo. It stops counting once the value is set again, and a later ANSI document replaces it. I keep the ANSI item value as it is because other code reads paramMap directly. Alongside it I keep the text as read and prefer it only while the value is still the one made from it. The mail path then has to read its subject through that accessor and stop converting the ANSI value. Exactly where it does so still needs a look.

This test should pin down the whole path end to end. It loads a UTF-8 document with a CURP SBJ through LoadFromXmlBuffer into the PrmNetConfig settings and sends to the test SMTP server. It then checks that the one arriving mail has exactly that subject. The subject mixes a Latin-1 letter, an emoji outside the BMP and the euro sign, so both surrogate handling and characters outside the code page are covered. That needs model/prmxml.h included.